The waiting-list tests each define their own copies of small record-building helpers for races, animals and care items. The copies drift apart, for example one animal builder sets more fields than another. The tests should share one set of builders so fixtures stay consistent and new tests don't copy them again.

This rules test file has a local `race(id, nom)` helper in its anonymous namespace that fills `idRace` and `nomRaceFr`, and it uses it to build `kRaces`. The page test and the requests test each define their own `race`, and also `animal` and `soins` helpers. Their `animal` builders already differ: the page one starts from `emptyRecord<AnimalInfo>()` and takes price and time values and an optional note, while the requests one sets only the id and name. The cause is plain duplication. A shared test header that all three files include removes it. Prefixed names like `attenteRace` keep the shared builders from clashing with any other helper called `race` or `animal`.

Here I only include the shared header, drop the local `race`, and rebuild `kRaces` with the shared builder. I keep the same ids and names, "1" Caniche nain, "2" Caniche royal and "3" Chat, so the rule tests see the same data. One thing needs a look: the shared animal builder should accept both the short two-argument call and the longer calls, so the requests tests still get the records they expect. Nothing new needs testing. The existing tests should pass unchanged. Reformatting the long lines in `AttentePage::connectClientPart` and in the client popup builders is only cosmetic.